Several test files each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, and checking whether a folder can still be written into. The copies can drift apart. The file-format tests should share one definition of each.

Today three test files each define writeFile and readFile inside an anonymous namespace, and two of them also define canWriteInto. The bodies are identical. writeFile opens with WriteOnly | Truncate and checks that the whole buffer was written. readFile returns an empty QByteArray if the open fails. canWriteInto creates a "probe" file in the folder, closes it and removes it. It matters because a test may make a folder read-only and still find it writable when running as root. Keeping the helpers duplicated means a fix to one copy won't reach the others.

I'll move the definitions into the shared test-support source that already holds loadMainWindow, and declare them in its header with the root comment kept. They have to leave the anonymous namespaces, or the local copies would make calls ambiguous. The QDir and QFile includes the helpers need go along with them. Each test file that uses them probably needs to include the shared header, so I should check that. The existing tests running unchanged is the check.